The live-tracking benchmark does not measure what the engine does with real frames. It switches off background-plane clipping, and the frame-preprocessing helper that the other benchmarks share also skips the clip. So the timings come from a path that live capture does not use. Set-up is also fragile. The project folder is deleted and never recreated, and a failed engine initialisation goes unnoticed, so the run times a broken engine. The benchmarks should follow the live configuration and fail loudly when set-up fails.

Today BM_EngineTracking wipes its temp project folder with remove_all and calls SLAMManager::init on a path that no longer exists. It ignores init's return value, so a failed set-up still leads to calls to setPlMatrix, setRTMatrix and so on, then a timed frame loop, and the numbers mean nothing. The fflush of stdout just before init looks like a leftover and does nothing for the measurement. I will recreate the folder with create_directories right after the wipe. I will check init's result and call state.SkipWithError on failure, then break, so the reporter shows an error and no timing. With Iterations(1) there is only one pass anyway.

The bigger issue is clipping. The benchmark calls setClipPlane(false), and Preprocessed passes false as the clip flag to Depth2PointCloud, while its comment claims it matches the engine's live frames. I could keep both off, which would at least be consistent, but it would still time a path that live capture does not take. Instead I will drop the setClipPlane override so the engine runs with its own setting, which is probably clipping on, though I still need to confirm that. I will also pass true for the clip flag in Preprocessed and update its comment. A check should confirm that the preprocessed clouds now lose the background-plane points, and that a failed init shows up as a skipped benchmark, not a timing.